When the errors list in the errors dialog gains keyboard focus, its first row is drawn tinted and outlined as if the user had selected it, even though nothing was picked. This misleads users about which refusal they are looking at. No row should look chosen until the user clicks one or moves to it with the arrow keys.

ErrorList derives from StripedList and today overrides only mouseDoubleClickEvent, so focus handling comes entirely from the base list. When a Qt item view takes focus with no current index, it makes the first row current. A current row in a focused view is painted with the highlight tint and focus outline, so the dialog looks as though row one was picked. I don't want to repaint or restyle current rows, because a genuine current row should still look that way. The fix is to undo only the automatic choice.

My plan is to override focusInEvent in ErrorList. I record whether currentIndex() is valid, call StripedList::focusInEvent, and if there was no current index before and a selection model exists, call clearCurrentIndex. If the user already made a row current, refocusing leaves it alone. Clicks and arrow keys still set the current row as usual. The header needs the new override and a one-line note. A test should check that focusing a freshly filled list leaves currentIndex() invalid, and that a row chosen earlier survives losing and regaining focus.